The display code, along with the object code, the headers and the tests, is formatted inconsistently. Many function signatures, calls and conditions run well past the project's usual line width. Some loops keep their body on the same line, and some do not. Long parameter lists are packed rather than laid out one per line.

I want these sources brought to one consistent style with no change in behaviour. Reviews should then show only real changes, not whitespace churn, and a formatter run over the tree should leave these files untouched.

Right now the display source has several statements that sit on a single overlong line. These include the signatures of `lv_display_add_event_cb` and `lv_display_remove_event_cb_with_user_data`. The stride computation and the direct-mode size check in `lv_display_set_buffers` are long too, as are the `lv_draw_buf_init` call and the `remove_if` cleanup in `lv_display_send_event`. The `while` loop in `lv_display_delete` and the `for` loop at the end of `lv_refr_now` each put their body on the same line as the loop header. The object source and the style test have the same habits, for example in `delete_core`, `lv_obj_clean`, `lv::root_of` and the `lv_style_init` loop in `SetUp`.

There is no functional bug here. The cause is simply that these files were never run through a single layout rule. Any later edit near these lines would pick up unrelated reflow noise. I want to settle the layout once, in one place, and in the same way everywhere.

The rules I am applying are mechanical. Long lines break at the width limit, with continuations indented. A parameter list that does not fit goes one parameter per line, aligned under the opening parenthesis, instead of being packed. Loop bodies always go on their own line. Short `if` statements that fit, such as the default-display reassignment in `lv_display_delete`, stay on one line. Aggregate initialisers like `lv_obj_class` go one field per line. I prefer applying the rules uniformly over hand-tuning each spot, because a tool can reproduce uniform output and hand-tuning would drift again. The obvious alternative is to fix only the longest lines by hand. That would leave the loop-body and parameter-packing inconsistencies in place.

The main thing to get right is that nothing changes meaning. The unbraced `while` and `for` loops keep exactly one statement as their body, so moving it to the next line is safe. In `obj_constructor` the `if(obj->parent)` still guards the whole `|=` expression after wrapping. The `||` condition in `lv_display_set_buffers` keeps its operands and order. The `lv_obj_class` initialiser keeps its eleven positional values in the same order. I need to check that no trailing comma or argument is dropped when splitting the `lv_draw_buf_init` and `make_unique` calls.

The headers have to be reflowed the same way, so that declarations and definitions read alike. That covers the display functions and the `lv_obj_add_event_cb` and `lv_obj_remove_event_cb_with_user_data` declarations. The explanatory comments in the headers stay as they are. The test fixtures and lambdas in the style-cascade test get the same treatment. Other sources that are probably still unformatted need a look so that the whole tree ends up consistent.

Since behaviour must not change, I am not adding a new test. The existing suite, including the style-cascade tests, should pass unchanged, and that is the check that nothing slipped. The useful guard for the future is a formatting check that fails when a file drifts from the style. That would pin the layout down better than any unit test could.